The drawing tests each keep their own private copy of the rule for which tileset a stage and section draw with. These copies can drift apart from each other. The rule should be written down once, in the shared test helpers, so every drawing test checks against the same expectation.

In this test file, and in at least one other drawing test, an anonymous-namespace helper maps stage and section to a tileset. Stage 13 sections 0 and 1 use tileset 2, stage 13 sections 8 and 9 use 5, stage 14 section 1 uses 1, and every other section uses its own stage number. expectedBlock uses that helper to choose the CHR tileset when it decodes a block on its own. Because the rule is duplicated, a correction made in one test could be missed in another, and the tests would then disagree about the program.

I will move the rule into the shared test support next to testPalette and declare it beside Program, with a comment saying it exists so the tests check the program's rule instead of repeating it. Each test file then drops its local copy and calls the shared helper. I could have the tests call the program's own logic, but that would check the program against itself, so the rule stays written separately. The mapping has to stay exactly the same, including the branches for stages 13 and 14, so the existing block comparisons still pin down the same behaviour.